In the analysis scatter view, every counted frame is drawn as a dot while there are few, but clicking a dot does nothing. To see the frame behind an interesting point, I have to find it in the log view by hand. Clicking a dot should move the log view's cursor to that dot's frame. Where dots lie close together, the click should pick the dot nearest to where I clicked.

Today each dot the scatter result holds carries its x, y and its frame, and the widget plots them. A click on the plot is probably not turned into anything that reaches the log viewer. The data needed is already there: each point knows its frame. What is missing is the inverse of the drawing, going from a widget position back to a dot, and then telling the log view to go to that frame.

I want the hit test done in widget coordinates. The widget should map every dot through the same transform it draws with, which I'll call PlaceOf, and choose the one at the smallest squared pixel distance from the click. Picking in data space would weight x and y by their ranges rather than by what the user sees. Dots can coincide or sit at equal distance, so ties are real. The spec should not care which of the tied dots wins, only that the chosen frame is one of them.

The test casts scatter.Plot() to ScatterWidget. It waits until the plot is visible and taller than 100 pixels, so the transform is meaningful. It aims at the middle dot's place, rounded to a whole QPoint exactly as the mouse event will be. From that rounded point it collects every frame at the minimum distance. It then clicks with QTest::mouseClick and expects the log view's CursorFrame to be among those frames. PlaceOf has to be reachable from the test, and the widget needs some route to the log viewer, which I still need to check in the room wiring.